Resumed downloads can lose the part already on disk. When a GET asks for the rest of a file, any reply that does not continue it replaces the file's content. That includes a redirect's body, an error page, or a 206 for some other range. Only a 200 (the whole file) or a 206 that carries exactly the rest should ever touch the file; anything else should be read only briefly and then dropped. Proxy credentials also need to follow one rule: a proxy that answers 407 should have its request repeated with the configured proxy credentials, both on plain passes and when opening a tunnel.

Today, with InputFileMode and ResumeFrom set, the body is appended only when the reply continues the file (continuesBody_ via ContinuesAt). Every other reply replaces Body's content. So a 302 on the way to the file, or a 416 page, overwrites what was already downloaded. It also sets BodyOffset to 0, as if a new file had started. I want a three-way decision, Replace, Append or Drop, made from the reply header and ResumeFrom, kept in fileBody_ in place of the boolean. A 200 is the file from byte 0. A 206 that ContinuesAt is appended. Everything else is dropped by a separate DropBody, and BodyOffset becomes -1 so callers can see nothing was written. The dropped body must not reach the CaptureObserver, because that observer should see exactly what the file receives. Reading stops at kMaxDroppedBody, tested before each receive, so at most 128 KiB is read into memory. After that the connection closes, so a server streaming an endless page cannot hold the client. The Range header is already added on every GET pass, redirects included, and I only need the comments to say so.

For the proxy, I plan to keep its credentials in a proxyScope_ that lives as long as the client, keyed by Proxy and ProxyPort. PassHeaderInfo wraps the server scope with it. When a pass that did not yet carry the credentials gets a 407 from the proxy, ProxyChallengeAnswered records them and Exchange sets passAgain_. RunPass then returns true without going through FollowUp. Inside a tunnel a 407 comes from the server, so only the CONNECT loop and untunnelled passes check for it. The CONNECT is retried on a fresh connection. CheckProxyAuthentication now asks the scope whether credentials were carried, instead of reading HeaderInfo.

Tests should cover several cases. A redirect or error body during a resume must leave the file and observer untouched with BodyOffset at -1. A 200 must replace the file, and a matching 206 must append. An oversized dropped body must stop near the bound. A 407 must lead to exactly one retry carrying credentials, both plain and tunnelled. The test client also has to pass proxy-port into the scope.